When a converter session splits a large file across several cores and the Paris meridian is then changed in the same session, the second conversion on many cores does not follow the new meridian the way a single-core run does. The worker engines keep the meridian, and likewise the catalogue, as it was when they were made. Output must not depend on the number of threads. After a meridian change or a catalogue reload, every core should use the current setting, so that batch results stay trustworthy.

Today ConverterSession::SetParis only updates m_engine through m_engine.SetParis, and ReloadCatalogue clears the chosen entries, empties and reloads m_engine's list and registry, and rebuilds the system list. The multi-core path, however, keeps a set of workers in m_workers, and each of them holds its own engine. Those engines were probably copied or set up from the main engine's state when the workers were first built. Once built, they keep their own copy of the meridian and of the catalogue entries. A file converted after SetParis therefore goes through stale worker engines, and the result differs from a one-thread run. After ReloadCatalogue it is worse, because the workers hold entries that are about to be emptied.

The simplest correct fix is to reset m_workers in both places, so they are rebuilt from the current main engine the next time a file is converted on several threads. I could instead push the new meridian into each worker engine, but that only covers one field. A catalogue reload would need the same treatment, and anything added later would be missed again. Dropping the workers costs a rebuild after each change. Those changes are rare, so the cost is fine. I still need to check that the conversion path lazily recreates m_workers when it is null.

The test writes a 200,000-line file with OrigineDepart=PA, so the Paris meridian matters and the work is large enough to be split. With one session it converts the file, changes the meridian to "3" both in the registry and through SetParis, converts again, and then restores "2d20m14.025s". It does this once with 1 thread and once with 3. It checks three things: the two outputs differ, and each of the 3-thread outputs matches its 1-thread counterpart.